Two benchmark sources each carry their own private copy of the same fixture class. The class makes a temporary folder under /tmp, points the file services at it, builds a file manager there, and cleans everything up on destruction. One copy is named cBlobBenchWorld and the other cProfileBenchWorld. The only difference between them is the temp-folder prefix. A fix to one copy can quietly miss the other. The benchmarks should share a single definition of this setup so that every benchmark runs in the same kind of isolated world.

The network/backup benchmark file defines cBlobBenchWorld. Its constructor calls mkdtemp on a "/tmp/zd-blob-bench-XXXXXX" pattern, silences debugPrint, routes appDataFolder to <folder>/User, sets appFolderNames to "Bench", creates <folder>/Game/data, and constructs a cFileManager over <folder>/Game with "pack". Its destructor clears the profile values, drops the manager, calls resetFileServices and removes the folder. The profile benchmark file has the same class under the name cProfileBenchWorld, with a "zd-profile-bench" prefix. The two copies can only drift apart.

I'll move the class into a shared header named ProfileBenchWorld.h and keep the name cProfileBenchWorld, since "profile" describes both uses. Both files then include that header. BM_ProfileBackupBlob constructs a cProfileBenchWorld in place of the blob-named world. I thought about a base class or a prefix parameter, but the prefix is only cosmetic: mkdtemp already makes each folder unique. A single fixed prefix is therefore enough. I need to check what prefix the shared header uses and confirm nothing matches on the old "zd-blob-bench" name.

Once the class is gone, the includes it pulled in are no longer needed in these files. TextConversions.h, file/FileManager.h, file/FileServices.h, <cstdlib>, <filesystem> and <memory> can go; <string> stays because the benchmarks still use std::to_string. The header has to bring in those dependencies itself. Because the header sits outside the anonymous namespace and defines a class in both translation units, I'll check that including it twice causes no ODR or linkage trouble. Behaviour should not change. A good check is that both benchmarks still build and run, and that no temp folders are left under /tmp afterward.